The code sits in flat, loosely named namespaces and includes headers by bare file name. Drawing code is under `artwork`. Table widgets such as Picture, Board and StatusPanel live in the global namespace. Tests include their helpers the same way. Now that the sources are grouped by area, this hides where a header or symbol comes from, and it risks name clashes between modules. Each area should have its own namespace named after its directory, and every include should be written relative to the project root. The drawing API should answer to the resources name. Behaviour must not change.

Right now the artwork test includes "artwork.h" and "image_probe.h" bare. It pulls in artwork::Button and artwork::List with using-declarations. Every check calls through the artwork namespace: image, cellSize, count, tableCloth, lastPlacedFrame, turnMarker, eyes, winnerPanel and button. The table code does the same. Picture and Board bring in artwork::List. StatusPanel builds PictureButtons from artwork::Button values and hands &artwork::winnerPanel, artwork::turnMarker and artwork::eyes to Picture as sources. None of those table classes sit in a namespace.

The problem is not any single wrong line. The names no longer match the layout. The drawing code belongs to the resources area, the widgets to table, and the test helpers live under tests/resources and tests/table. With bare includes, the build has to put every directory on the include path. A header called picture.h or harness.h could then be resolved ambiguously. Global class names like Picture and Board are easy to collide with.

I'll rename the artwork namespace to resources, so the namespace mirrors the directory. I'll wrap the table sources in namespace table, and write includes as "resources/artwork.h", "table/picture.h", "tests/resources/image_probe.h" and so on. I could keep the old artwork name and only fix includes, or add a namespace alias so old call sites keep compiling. Both would leave two names for one thing. A clean rename is mechanical and the compiler catches every miss, so I prefer it over an alias. The header file itself can keep the name artwork.h, since only the namespace needs to follow the directory.

In this test the edits are pure substitution. The using-declarations become resources::Button and resources::List. Every qualified call switches prefix, including the ones inside the Maker lambdas and the std::function wrappers around the free functions. The class is still TestArtwork, with QTEST_MAIN(TestArtwork). The Maker typedef and Q_DECLARE_METATYPE(Maker) don't change either. The probe namespace stays as it is. A fully automatic search-and-replace of "artwork" is dangerous, because the class name TestArtwork and the header name must survive. I'll edit the qualified references deliberately.

Elsewhere, Picture's own nested faces namespace now sits inside table, so its closing comment order matters. StatusPanel and Board need the opening and closing table namespace around their bodies. The board test has to qualify table::Picture, table::boardgeo and the wire::cmd message builders. The harness and the build files need a look too. They probably need the project root on the include path and may refer to the old names. Anything registering List or Button as metatypes under the old namespace should be checked as well.

For tests, no new assertions are needed. The existing suite already pins down what matters. It checks cell sizes and counts per list and pixmap sizes at each device pixel ratio. It checks that out-of-range indexes and zero or negative ratios return null, and that pip layouts hold, including sideways quarter turns. It covers deterministic output, the decor sizes, and that buttons look distinct, with pressed ones darker. If all of that still passes after the rename, the refactor changed nothing observable, which is exactly the claim to verify.